The test PNG encoder writes every scanline with filter type 0, so none of the files it makes reach the decoder's code for the Sub, Up, Average and Paeth filters. Only real-world files or fuzz seeds cover those paths. Its sample picture is also too regular to give the filters varied input. The encoder should produce valid files that use every filter type, with the first row's type depending on the image width, for every colour type, bit depth and interlacing. The sample picture should have irregular colours and runs of clear, opaque and partly clear pixels. The helper should stay short and easy to audit.

Today `Encoder::pass` packs each row with `packRow`, which puts a zero filter byte in front of the samples. Every row is therefore unfiltered. `packRow` has two branches, one for depths of 8 and 16 and one for packing sub-byte samples. The decoder's unfiltering arithmetic is only checked by files that come from elsewhere. `samplePicture` makes smooth ramps (`30 * x`, `40 * y`) and an alpha pattern that changes every pixel. Even if the rows were filtered, that data would hardly ever make Paeth pick each of its three predictors or give Average an odd sum.

I want the encoder to filter rows itself. I'll make `packRow` return only the sample bytes, handling all depths through one bit accumulator that flushes whole bytes and pads the last one. A separate `filterRow` then prepends the type and subtracts a prediction. It takes the packed row, the previous packed row of the same pass, the filter type, and the byte distance to the pixel on the left. That distance is the number of bits per pixel divided by 8, but at least 1, which is the spec's rule for sub-byte depths. It is computed from the sample count of `samplesOf(0, 0)`. For the type I'll use a fixed rotation, `(y + width) % 5`, rather than a heuristic like libpng's minimum-sum choice. A heuristic would leave it to the data which filters appear. The rotation guarantees all five appear, and the first row's type varies with the image width, so tests can reach every filter on the first row as well.

The edge cases come from the spec. The prior row starts as zeros at the beginning of every pass, because `pass` keeps its own `prior` and each Adam7 pass is filtered on its own. Left and above-left are zero for the first `step` bytes. Average uses the integer floor of the sum over two. Paeth breaks ties in the order left, above, above-left. Passes that start beyond the image width must give no rows at all, not empty filtered rows, so the row loop also stops when `x0` is not less than the width. Describing the Adam7 passes as a flat list of starting points and steps lets the non-interlaced case be just one more entry.

While I'm here I'll tighten the rest. `crc32` becomes the bitwise loop without a table; it gives the same checksum and reads more easily. The palette is built in the same pass over the pixels that writes PLTE and tRNS. Instead of rewriting unlisted pixels to the first entry, `samplesOf` maps any colour not found to index 0. The transparency rule is kept: with a tRNS chunk, a sample of 0 marks exactly the clear pixels, and every other pixel's red or grey sample is raised to at least 1. IHDR and the IDAT/IEND tail become small shared helpers, so `encodeFlatPng` shrinks to one expression. `maxChannelDifference` goes. The new decoder tests compare images for exact equality with Qt's output, so it is probably unused now, but I still need to check its other callers.

`samplePicture` becomes a linear congruential sequence from a fixed seed, so it stays deterministic. It gives noisy red and blue, a green that follows position, and alpha in runs of five columns that cycle through clear, opaque and random partial values row by row. That gives both long and short runs and a spread of residues for every filter.

The header comment on `encodePng` must say how the palette now keeps the first 2^bitDepth colours, and that rows cycle through the filters. Tests should decode encoder output of every kind and width against Qt's reader and demand identical pixels. Widths should cover each residue mod 5 and both interlaced and plain files. Truncated or bit-flipped copies of `encodePng(samplePicture())` must be rejected without reading past the end.